Two editing bugs on the configuration pages need fixing. First, an ISDN link's point-to-point or layer 1 radio group shows no selection when the stored byte is anything other than 0 or 1, although the device reads any nonzero byte as the second choice. Second, after an Apply that leaves the page open, reverting an edit to its earlier value is not written, so the image keeps the intermediate value.

Right now NumberValue returns the raw byte for a Radio field, so a stored 2 in the pointToPoint byte at offset 4 matches neither choice and the group shows nothing. Check boxes already handle this with Checked::WhenNotZero and map the byte to 0 or 1. I'll reuse that same Checked setting on the two-button radios, pointToPoint and layer1, instead of widening the choice lists. The enum comment needs to say what it means for a radio group. An untouched byte should probably still keep its stored value, because unedited values keep their bytes.

The second bug is in CatalogPage::Apply. It compares values_ against shown_ and never updates shown_, so after an apply, setting a field back to its original value looks like "no change" and nothing is written. I'll set shown_ to values_ at the end of each successful apply. The tests should cover byte 2 at offset 256+4 reading as 1, and smtpTimeout going 50, apply, then 30, apply, ending with byte 21592 equal to 30.